Saving a panorama with "show options" on does not give the user the chosen format's own settings box before writing. The request sends no real option strings, yet still passes a count of one. The user should see that format's settings and get a file written with them.

Right now WritePanoramaFile hands everything to WriteImageFile in one call. It passes a null options pointer and sets optionCount to 1 when showOptions is set. That count claims one option string exists while the array is null, which is probably not how ImExp_WriteFile expects to be told to show settings. My fix splits the job in two. When showOptions is true, I first open the format's set-up box through a new SetupImageWriter wrapper around ImExp_SetupWriter. The library stores the choices in its settings file. Then I call WriteImageFile with nullptr and 0 in every case, so no option strings travel with the write. I also compute the owner window once and reuse it for both calls.

The wrapper returns 0 without calling the library when path is null or GetPathDriveKind reports kind 2. That keeps those paths out of the set-up call. The wrapper needs a declaration in the shared header next to WriteImageFile. A test should pin three things. With showOptions false, no set-up happens. With it true, set-up runs before the write with the same source, owner and path. The write always gets a null options pointer and a count of 0.